When the image slicer writes its pieces, nothing downstream hears about each finished file or its exact contents. That matters because the digest of every piece is meant to go into the backup set. Today the only way to get it is to read each file back after slicing, which is wasteful and can race with other writers. I want each piece reported once it has been written, with its path and exactly the bytes on disk. This should hold for every output kind, including PNG and WebP, which the equivalence test does not yet cover.

SliceImage now takes the source image, the kind, the target, the mode, the names and saved collections, and a callback that records the piece names. It writes each piece with encoders kept from one piece to the next. The test checks that each piece matches a copy of its rectangle saved with a fresh encoder, but only for BMP, GIF and both JPEG variants. Nothing hands the written bytes to the caller, so anything that wants a digest per piece, such as the backup set, has to read the files back.

I plan to add one more callback argument to SliceImage. It receives the full path and a std::string_view of the bytes for each piece, called after that piece is written. A string_view fits because the slicer already holds the encoded buffer. A caller that needs the bytes later has to copy them, as the test does with an emplace into a pair of strings. The other option, having the caller walk the output directory afterwards, keeps the I/O cost and loses the "as soon as written" timing. Every caller of SliceImage needs the new argument, so I still need to find and update those call sites.

The test should check that each case reports exactly six pieces, in the same order as run.Pieces(). Each reported path must equal run.dir joined with the piece name and extension, and each reported buffer must equal what run.dir.Read returns for that file. I also add PNG and WebP cases and set image.Lossless to true. I set it because for WebP the in-place and fresh-encoder outputs could probably differ byte for byte under lossy settings, and lossless keeps the comparison meaningful.